The tick benchmark reports only one figure: ticks per second for a full headless run of IC 6 at steady 100 percent power. That figure covers the runner, the start of the run, the driver with its display writes, the scheduler and the models, all together. From it alone we cannot tell how much of a tick is model physics and how much is everything around it. We want a second figure for the models alone over the same run, reported the same way, so the two can be compared. Their ratio then shows what a tick costs beyond its models.

Today BM_SteadyIC6 builds a HeadlessRunner for IC 6 with range(0) ticks and a data directory that does not exist. It runs it, keeps ReactorPower alive, and reports items processed and a ticks_per_second rate counter. The timed region covers runner construction and the start of the run as well as the ticks. The other files move display writes onto control handles and number captions inside the models as well as outside them, so I want a number for the models on their own to measure against.

I'll add BM_ModelsOnlyIC6. It calls every ModelStep of TickModels() in table order, directly on the Sim, for range(0) ticks. There is no command word, no driver rule or driver display write, no scheduler and no runner. To get a realistic starting state I start the same run with zero ticks and then use runner->sim() and runner->clock(). The runner isn't copyable and it owns the Sim, so I hold it in a std::optional. I reset and emplace it inside PauseTiming/ResumeTiming, which keeps construction and the start out of the timed region.

The models must still see time move. If the clock stood still, the random numbers reseeded from the clock would repeat and the every-third-tick period noise would never fire. The models would also format different text than in a real run, and the figure would be too flattering. So after each tick I add one to TickCount and advance the VirtualClock by 1.0 with AdvanceTo. I could have called the driver's AdvanceClock instead, but that writes the clock caption, and that is a driver display write I want to leave out. Paused timing has some per-iteration overhead in Google Benchmark. With 3600 ticks per iteration in milliseconds, that should be negligible.

Both benchmarks now build the same options and report the same counters. I'll pull that into SteadyIC6(ticks) and TicksPerSecond(state, ticksPerIteration) so the two figures are computed the same way and their ratio means something. The new benchmark needs core/driver.h for TickModels and ModelStep, and it needs <optional>. The header comment should say what each figure covers and that their ratio is the point.

For checks, the zero-tick run must still report ok, otherwise the benchmark is skipped with an error. DoNotOptimize on ReactorPower stops the model loop from being dropped. One caveat is that the models-only loop skips any state changes that come from command words or driver rules. At steady power with no operator input that should probably not change what the models do, but I should confirm it against the driver.